The Windows DNS-SD announcer does not compile with the mingw-w64 headers that ship with Debian 12, because those headers lack the status code that DnsServiceRegister returns when a registration is still pending. So the Windows build cannot be produced from a Debian 12 cross toolchain. It should build there with no change in behaviour: a pending registration is still taken as going ahead, and any other status is still reported with its number. The DNS-SD sources and their tests should also follow the project's formatter, so a formatting check passes.

In `call`, the announcer runs `register_` or `deregister_` on a `Registration`, raises `registration.calls` first, and compares the returned status with `DNS_REQUEST_PENDING`. Any other value lowers `calls` again and adds a news line naming the function and the error number. The pending case is the normal one: the system later finishes the request on its own thread, and the callback records the outcome. So this comparison decides whether every registration counts as under way or as failed.

The build breaks because Debian 12's mingw-w64 `winerror.h` has no `DNS_REQUEST_PENDING`. The rest of the DNS-SD API is already reached through function pointers (`ConstructInstance`, `FreeInstance`, `Register`) loaded at run time, so older headers and systems are partly allowed for. The missing piece is only this one status value, and its number, 9506, is fixed by the Windows headers that do have it.

I could wrap a `#define` in `#ifndef DNS_REQUEST_PENDING`. That would add a macro and keep two paths depending on which header set is in use. I prefer a `constexpr DWORD kRequestPending = 9506` in the anonymous namespace, with a comment naming the winerror.h constant it copies and saying why it is there, and I compare against it always. Then every toolchain uses the same value, and it cannot clash with the macro where the macro exists. The risk is only that the number must be exactly right. If it were wrong, every registration would be reported as failed with error 9506, and the bookkeeping in `calls` would be thrown off. So I check the value against a full Windows SDK header.

I also run the formatter over the DNS-SD files while I am in them. In this file that rewraps the `MultiByteToWideChar` and `WideCharToMultiByte` calls, the `ConstructInstance` alias, the `construct_` call, and the split news strings. The string pieces stay as they are, so the message texts are unchanged. The formatter also sorts `<windns.h>` ahead of `<windows.h>`. That one is not purely cosmetic, because `windns.h` has traditionally expected the Windows base types to be declared already. I still need to confirm that the mingw-w64 and SDK versions of `windns.h` compile on their own. If they do not, I keep the old order and fence it off from include sorting. The Avahi announcer, the served generator, the served announcement and the DNS-SD test get the same rewrapping. None of that changes behaviour.

The exception in the test is `longHost`, which has to change with its comment. The limit stays the same: the name is still expected to be 62 bytes, with the é that would end at byte 64 dropped. What changes is how many filler characters are used to reach that point (17 instead of 30), and the comment now spells out the 39 + 6 + 17 byte count. I need to check that the shorter host still brings the é to that boundary, so the test keeps exercising a cut in the middle of a multi-byte character.

For verification, the main check is that the Windows target now builds with the Debian 12 mingw-w64 toolchain, and still builds with a full Windows SDK where the macro does exist. A unit test of `call` is hard to write, since the registration functions come from the system. On a Windows or Wine run, the thing to confirm is that a normal registration produces no "error 9506" news line, and that a system without DnsServiceRegister still produces the single "this Windows has no DNS-SD registration" line.